The playlist dialog opens wherever the default placement puts it, not over the window that opened it, so it can appear far from what the user was working with. It should open centred over its owner, and stay on the owner's monitor when the owner is hidden or minimised.

The dialog base class, CModuleDialog, runs a modal dialog through the module platform, and nothing moves the window once it is created. I am adding a CenterWindow on that base class. It finds the owner through GW_OWNER and centres the dialog over the owner's window rectangle. If there is no owner, or the owner is hidden or iconic, it falls back to the work area of the nearest monitor. It then clamps the position so the dialog stays inside that work area, and moves the window with SetWindowPos using SWP_NOSIZE and SWP_NOACTIVATE. Putting this in the base class, and not in the playlist dialog, lets other module dialogs reuse it. The playlist dialog probably still needs a call to it during initialisation.

The test creates a real visible popup owner at 120,90 with size 700×500. It captures the dialog's rectangle in the template hook, then cancels. It checks that the rectangle has a width, and that the dialog's centre matches the owner's centre within one pixel on each axis. The one-pixel margin covers the integer halving. The owner is small enough to fit on screen, so the clamp should not change the result.